Typing into the sale screen's product name box ("STOK ADI") gets slower as the catalogue grows. A shop can hold hundreds of thousands of names. When the cashier types a letter that many names contain, the key waits while the completions are worked out across the whole catalogue, and the till freezes for that time.

Each key should answer within a frame or so, whatever the catalogue size:
- A key should show the first screenful of matching names.
- Scrolling to the end of the completions should bring more, without moving the row the cashier is on.
- A rare match deep in the catalogue should still turn up without blocking the keyboard.
- Leaving the box should drop any search still running.

The name box already reads its own drop-down list a page at a time as it scrolls, through a ProductNameList. That behaviour is pinned by TheProductNameListReadsItsNamesAsItScrolls. What the cashier types is completed by a second ProductNameList, m_nameCompletions, backed by the database's name search. The completer pops up whenever the text is non-empty and there is at least one completion. The box shows 15 rows. The cost of a keystroke is set by how much of the catalogue that search reads while the key is handled. With a letter like "ç" that nearly every name holds, the number of matches read can grow with the catalogue, not with what the cashier sees.

My plan is to bound the work per key in two ways. First, a keystroke fills only one screenful of completions. I want the visible row count and that screenful to be one number, ProductNameList::Screenful, so the box's setMaxVisibleItems uses it instead of a literal 15. More names are read only when the completion popup's scroll bar reaches its end. Second, a letter that only a far-off name holds would otherwise force a scan of the whole catalogue to find a screenful. So the search looks at a fixed number of products per step, ProductsPerStep, and continues in the event loop. It reports that it is still working through isSearching (exposed as a "searching" property so a benchmark can poll it). I prefer this to one bigger query with a LIMIT. A LIMIT caps the rows returned, but the rows the database steps over for a rare letter are still all scanned inside one key.

Some edge cases need care. Appending rows when the popup is scrolled must not reset the popup's current index, and it must not change the line's text away from the row the cashier highlighted. When a later step finally finds the only match, the popup has to appear or stay visible even though the key that started the search has long been handled. Leaving the box must stop an unfinished search and empty the line. Otherwise a stale step could reopen completions over another field. Enter reaches the line through the combo box, or through the completer while its popup is open. Those paths may bypass the event filter, so I also connect the line's returnPressed to the existing Enter handling. The popup should be wide enough that long names are not cut.

Other parts need to change as well. The screen's layout has to size the popup. The sale-screen window tests should cover Enter on a typed name, Enter on a name chosen with the arrows, and the box emptying once focus moves on. A benchmark, SaleNameBoxKeystroke, should measure the longest stretch without an answer as "çikolata" is typed key by key.

The model test is the core. I will create three steps' worth of "ÇAY nnnnn" names plus one ZEYTİNYAĞI that sorts last and alone holds "ğ". Keys are sent as Key_unknown with text, the way a Turkish keyboard delivers letters that have no key code of their own. A row counter on the database counts rows read during each key, so the test checks reads rather than wall time.

The test should assert the following:
- Typing "ç" reads at most two screenfuls and offers exactly the first screenful, in order.
- Scrolling to the maximum reads at most two more screenfuls, offers two screenfuls, and keeps row 3 current with its text in the line.
- Typing "ğ" reads at most one step plus a screenful, leaves the search running, and later settles on ZEYTİNYAĞI with the popup shown.
- Moving focus to seriNumarasi empties the line and stops the search.